Dates before 1899-12-30 that carry a time of day read and write inconsistently. Parsing adds the time, but the decoders subtract it. Unix-time conversions for negative or pre-1900 instants also come out wrong. Dates with times should round-trip exactly on either side of day 0, so callers can rely on them.

The decoders, DecodeDateTimeFast among them, treat a negative date-time as the day less the time, so -1.25 is 1899-12-29 06:00. IsoToDateTime and FileAgeToDateTime build values as day number plus milliseconds over kMsPerDay, which gives -0.75 for that text. The Unix helpers in the writer class divide seconds by 86400, or milliseconds by 86400000, and add 25569. That only works while the result is positive. I will declare one composer in the header, DayTimeToDateTime, which subtracts the time when the day is negative. I will also add UnixTimeToDateTime and UnixMSToDateTime. They use floored division so the time of day is never negative, which keeps -1 ms at 1969-12-31 23:59:59.999.

The parsers and AddUnixTime/AddUnixMSTime then call these helpers, and the ISO-with-space formatter needs to decode by absolute value. Write2/Write4 and the millisecond writer must clamp negative fields to zeros. Tests should cover pre-epoch cases like -1.25 and -1.75, random round trips with half the dates before 1900, Unix ms including negatives, and out-of-range fields.